The logic that turns the stored frame-limit setting into the run's frame limit is duplicated in two run paths and has no test. When the setting is "match the display", the display's refresh rate is used. Otherwise the stored value wins. I want that choice to live in one place and be covered by tests, so the two paths cannot drift apart.

Today both RunFrameLimit functions repeat the same two steps. If settings.FrameLimit is not kFrameLimitOfDisplay, they return it cast to uint32_t. Otherwise they pass the refresh rate to FrameLimitForRefreshRate. One gets that rate from ReadDesktopRefreshRate and the other from surface.RefreshHertz(). The first path also returns 0 early when SwapWaitsForDisplay holds, and that check has to stay in that caller. Because the logic sits inside functions that need a GL context or a surface, it can't be unit-tested. I'll pull it into a pure function next to FrameLimitForRefreshRate in the frame pacer. It takes the stored int32_t and the refresh rate, and the frame pacer source then includes the settings header to get the sentinel. Passing the rate in keeps the function free of display access.

The test includes the settings header and pins down four cases. The sentinel with 75 Hz gives 75. The sentinel with 0 Hz gives kFallbackFrameLimit. A stored 0 gives 0, meaning no limit, even though the display reports 75. A stored 30 gives 30.